The FTP client window lets users click Send File before they are logged in. After a failed login or a disconnect, it can also keep showing a stale remote listing and path. Send File should be unavailable until a login succeeds. Any loss of the connection, however it happens, should return the window to a clear "not connected" look: the Connect caption, an empty remote pane and an empty path box. Separately, pressing Enter on a row in either list should open it, the same way a double click does.

Right now the constructor hands modFTP::attach the two sockets and a message callback, and nothing else. The module therefore has no way to tell the window that the control connection is gone. Send File starts out enabled, and the disconnect path turns it back on unconditionally. The remote pane and path box keep whatever they showed before. On the connection side I am adding showNotConnected, which resets the caption, disables Send File, and clears lsvRemote, txtRemotePath and the listed folder. I am also adding enableSendFile, which enables the button only when state says loggedIn and ftpConnected. disconnectNow, a failed login and the 3xx–5xx reply branch then go through these instead of setting the button by hand.

To catch drops that start inside modFTP, such as the server closing the connection, I pass a fourth callback to attach that calls showNotConnected. That way every exit path lands in the same state. Polling the sockets from the window would duplicate what the module already knows. modFTP's attach structure has to accept this extra member, which is probably a change in its header. The button also needs to be disabled at build time, so the window opens in the not-connected state.

For the lists, itemDoubleClicked only fires on mouse double clicks. itemActivated covers both a double click and Enter on the current row, and the existing handlers are unchanged. Tests should cover three things. Send File stays disabled while a silent server has not answered the login, and only "Connecting to" appears in the log. Send File is enabled after a good login. The upload wait helper has to treat a dropped connection as finished.